When a preset is applied from the product configuration window, the state taken from the UF combo is used to name columns of the statement that updates the products. Today the only check is that the text is not empty, so any other text in the combo is passed on as a column name. A preset should go ahead only when the UF is one of the states the combo offers, including TODOS. Anything else should be refused with the existing "Informe a UF." message and focus returned to the combo. The grid class of the window also needs a name that says what it is.

Right now `applyPreset` receives the UF combo as a parameter named `ufCombo`, asks for confirmation, and then reads `ufCombo->currentText()`. If that text is empty it shows "Informe a UF.", focuses the combo and calls `Abort()`. Any non-empty text is accepted. The combo's items come from a static list built from the space-separated string of state codes plus TODOS, which a free function, also called `ufCombo()`, returns. The `ufBox` lambda in `buildWindow` uses it to fill each state combo and starts with no selection.

The problem is that the state names columns of the statement that `applyPreset` builds, so the combo's text is more than a value. Being non-empty is not enough. If the combo can take typed text, or its text differs from its items for some other reason, that text ends up in a column name. The rule I want is plain: only the combo's own list is accepted. I'll check `currentText()` against the same static list that fills the combo. That keeps one source of truth, so a state added to the string later is accepted automatically. A second hard-coded set or a pattern check would drift from the items actually offered.

There is a naming clash in the way. Inside `applyPreset`, the parameter `ufCombo` hides the free function `ufCombo()`, so I can't call the function there by that name. Renaming the parameter would only push the confusion elsewhere. The function returns a list, not a combo, so I'll rename it to `ufList()` and update its caller in the `ufBox` lambda. While touching names, the grid class `TdxDBGrid` is unclear about what it is. It is the product grid of this window, so it becomes `ProdutoConfigGrid`. That means renaming the constructor and its `Refresh`, `syncCurrent` and `keyPressEvent` definitions, the `ProdutoConfigModel` constructor parameter, the construction in `buildWindow`, and the declarations in the header, including the `dxDBGrid1` member. The object name "dxDBGrid1" stays as it is, so lookups by name keep working. Other references to the old class name elsewhere in the project still need a search.

On edge cases: `contains` compares case-sensitively, so "sp" or a code with surrounding spaces is rejected, which is what I want since the items are exact upper-case codes. TODOS is in the list and stays accepted; how it is then handled is up to the existing code after the check. The empty case keeps its current message and flow, and the new condition joins it with an or, so both failures show "Informe a UF.", focus the combo and abort. The check still runs after the confirmation question, the same as the empty check today.

A test should cover three cases. A UF outside the list is refused with the message and no update runs. Each listed state, and TODOS, passes the check. An empty selection still aborts as before. A separate check should confirm that the combos built by `ufBox` still list exactly the entries `ufList()` returns, with no selection at start.